The host's summary of how many load cases and combinations went unsolved is read from the computation status file. Today that count can only be tested end to end, through whole analysis runs. No deck in the run tests reaches some outcome codes, notably 7 (a singular cap) and 8 (a solution that is not finite), so nothing checks that they count as unsolved. I want the status-file count and its message checked directly against small pieces of status text, one row per outcome code and per tricky layout, so the summary stays right for codes no deck produces.

The host's main source holds `Outcomes`, `outcomesOf` and `unsolvedText` in an anonymous namespace, and `outcomesOf` takes a file name and opens it with `std::ifstream`. It walks the lines. A line starting "LOAD CASE : " or "LOAD COMB. : " opens a case or combination and bumps its count. A line starting "LOAD CASE ENV" or "LOAD COMB. ENV" closes the previous entry without opening a counted one. "ANALYSIS DUE TO TOTAL LOAD" sets `afterTotal` and clears the code. After that, any line that starts with an integer sets the code. When an entry closes, it counts as unsolved if it saw a total-load line and `KORVA_OUTCOME_UNSOLVED(code)` holds. Reading stops past 64 MiB. `unsolvedText` then builds the "; n of m load cases and …" tail, or an empty string.

Nothing outside that file can call any of this, so the only test is a full run such as `CompletedRunCountsTheCasesAndCombinationsNotSolved`. That only reaches the outcomes a real deck produces. Codes 7 and 8 and the layout corner cases are never checked.

I will move these pieces into a small shared header, in a named namespace, so the host and the tests include the same code. I will also make `outcomesOf` read from a `std::istream&` instead of a file name. The host opens the file and passes the stream, and a test can pass an `std::istringstream` built from a few lines. I could keep the file-name signature and have tests write temporary status files into a run directory, as the end-to-end tests do. That would add a file per row and hide the table behind I/O for no gain. The host source then drops the moved code and includes the new header. The build probably needs the new source listed too, which I still have to check.

The rows have to pin the edge cases:
- Each of codes 1, 2, 3, 6, 7 and 8 after a case's total-load line, plus 8 on a combination, to show the unsolved count lands on the right counter.
- A two-digit code 10 with "ANALYSIS COMPLETED", which must stay solved because the test expects `KORVA_OUTCOME_UNSOLVED(10)` to be false.
- A case skipped on request, with no total-load line and code 9: it is counted as a case but never as unsolved.
- A failing estimation point (code 3) before a solved total load, which must not count.
- A case ending in code 8 followed by an envelope header and its code-1 line. Closing at the envelope header must count the case as unsolved, and the envelope line, read while no entry is open, must neither count nor clear it.

The `caseOf` helper joins a head, the total-load line and a code line. Called with an empty head it gives a leading newline, which I trim with `substr(1)` for the estimation-point row.

Each row's test checks all four counters and prints the input text when one fails. Two direct calls to `unsolvedText` fix the message: one with both cases and combinations unsolved, giving "; 1 of 2 load cases and 1 of 1 load combinations not solved", and one with none unsolved, giving an empty string.